Reading long lists through the database layer is slow. Today every SELECT is read as a snapshot, so the rows are copied in full before the caller sees the first one. A procedure that does many seeks and moves also pays for the engine's locking and its check of the file at every step. I want a way to walk a large result one row at a time, forwards only, without copying it ahead. I also want a way to group one procedure's reads so they run cheaply, for example during a load or a walk.

The header offers openRecordset, which builds a snapshot through detail::makeSnapshot, and openTable. Both are fine for short results, but a long list is copied whole before the first row is read. Outside any transaction, each read statement also opens and closes its own read, so the engine takes its locks and checks the file at every seek or move. I will add openForwardOnly, which returns a Recordset backed by a live statement that only moves next. It is read only, like a snapshot, and it holds a read transaction until it is closed or destroyed. Its comment should say that it suits walks that write nothing meanwhile.

For the per-step cost I will add a Lecture scope and make it a friend of Database so it can reach conn_. Its constructor calls conn_->beginRead() and its destructor calls endRead(). On the connection, that means a counter, so that scopes nest, plus one statement stepped once and left open to keep the read transaction alive. I choose this over reusing Transaction: a savepoint would make writes wait for its release, while writes inside a Lecture must still commit at once. So runDdl and Database::execute need a beforeWrite hook on the connection. That hook probably also settles deferred table placements before any write. Schema changes inside a Lecture are not allowed. Because other connections cannot commit while it lasts, it must cover one procedure, never a wait on the user.

Tests should pin down several behaviours. Nested Lecture scopes end the read transaction only when the outermost one closes. A write inside a Lecture is visible to another connection at once. A forward-only walk returns the same values as a snapshot of the same SELECT, and it refuses to move backwards.